The schedule editor's "Set Schedule" sends whatever schedule the user has built, however long it is. A display can only answer with at most 2000 entries, so a longer schedule cannot be read back afterwards. The editor should refuse such a schedule with a warning and write nothing.

Today CEditScheduleDlg::setSchedule goes straight on to writing m_schedule. For a group target it opens a CProgressBarDlg and runs the group write. Nothing checks the length first. The limit comes from reading: a reply cannot carry more than 2000 entries, so a longer write leaves a display whose schedule we can't read. The same check is needed for the command-line schedule file and for RunGroupScheduleWrite. So I'll use one shared ScheduleLengthProblem that returns an empty string when the count is fine and a message otherwise, and keep the text in one place.

In the dialog I'll run the check before the group/single branch and show the message through m_prompts as an Ok warning titled "Lumaslab", then return. That way neither the progress dialog nor any write starts. The test should load 2000 entries and add one. Clicking Set Schedule should then show exactly one prompt whose text equals ScheduleLengthProblem(2001) and mentions "at most 2000 entries", and no schedule write should happen. A schedule of exactly 2000 should still be allowed.